Filling the object inspector gets slow when many views are selected. The delay shows every time the inspector is rebuilt, for example probably on each step of a keyboard nudge of a large selection. The inspector should show exactly what it shows today. That means the same common property rows, values that agree across all selected objects, an empty row where they differ, and the "(Name)" placeholder for editor-type properties. It should just reach that result with much less work per selected object.

FillInspector works in two passes. The first walks the first object's property records. For each record it asks every selected object for FindPropRec by name, which is probably a linear scan, so the work grows with objects times properties squared. The second pass loops over every object for every common name, even for editor-type non-string properties. For those the value is only a fixed "(Name)" placeholder and never needs fetching. It also keeps looping after a mismatch has already emptied the row.

For the common-property test I first check the record at the same index i in each object. Views of one kind register the same list in the same order, so a name match there settles it. I fall back to FindPropRec only when the index is out of range (i >= PropCount()) or the name differs. That keeps mixed selections of different view types correct. A lookup table per object would also work, but it costs more than this cheap check for the common case. For values, editor-type properties get the placeholder once and skip the object loop. Other properties take the first object's value and compare each later object's string against it, stopping at the first difference. The result still leaves Values empty and PropValues cleared, as before.

Tests should cover a single object, a uniform selection with equal and with differing values, and a mixed selection whose common set must not change. A case with a shorter property list checks the index bound. Editor properties must still read "(Name)".